The window-size and VU-reference pop-up menus open as bare lists of values ("75 %", "-18 dBFS  (default)" and so on), with no label saying what is being chosen. A user who opens one from the display has to guess what the numbers mean. Each menu should start with a short, non-selectable heading, "Window size" and "VU reference (0 VU)", above the existing choices. The current choice should stay ticked, and keyboard navigation should still land on the real options. The display tests should check that both headings appear.

The display tests read each open menu through `dismissMenu()`. It walks the front modal menu and collects item texts, marking the ticked item with a leading star, then closes the menu by sending it an escape key press. The expected strings for `showWindowSizeMenu` and `showVuReferenceMenu` start directly at the first value. Once the headings exist, the walk picks them up too, so the expected texts must begin with "Window size|" and "VU reference (0 VU)|". The heading carries no star because it is never ticked.

Sending escape to the menu makes closing depend on how that component handles the key. With a header row at the top, I would rather not rely on that. `juce::PopupMenu::dismissAllActiveMenus()` closes every open menu whatever has focus or is highlighted, and the helper then waits for `frontModal()` to become null as before. The helper that answers menus in the other display test file gets the same treatment for its no-choice path, while its Return-key path stays as it is.

The keyboard selection test still presses down twice and then Return, and expects "0 VU = -14 dBFS". That only holds if the heading cannot be highlighted: the first down press should reach "-18 dBFS" and the second "-14 dBFS". This is probably true for a JUCE section header, but it is exactly what the test pins down. A comment noting that the presses step past the header makes the unchanged count read as deliberate.